Seeding the random generator from a value (/seed) should give the same result for equal contents in every run. That holds for blocks of plain values, but any block holding words is a problem. Today every word's context is zeroed while its symbol id and slot index stay in the hashed bytes. Those numbers depend on the order in which the run first met the words, so the same block can seed differently from one run to the next. Two words that differ only in spelling should still seed differently.

The SeedBytes walk rewrites each cell before hashing so that nothing tied to the run's history gets in. For words and objects it currently lumps them together: data1 is zeroed, and for objects data3 too. For a word, that leaves data2 (the symbol id) and data3 (the slot index, as I read it) untouched. Both follow the order in which the run interned and bound words, so equal blocks can hash differently. Zeroing them all would make runs agree, but then every word would hash alike whatever its spelling, which throws away most of what makes a block distinct.

So I split the branch. For any_word I look up the spelling with symbol::text on the id in data2 and put the murmur3 hash of that spelling into data2. I also clear data1 and data3, because the context is a node and the slot index is history. Objects keep their old treatment of zeroing data1 and data3. Case matters: the spelling comes from the symbol table, so words that differ only by case probably hash differently. That seems right for byte-level seeding, but it is worth a check. The header comment needs updating too. A test should seed from the same word-containing block in two runs where other words were interned first, and expect identical sequences. It should also check that blocks differing only in one word's spelling seed differently, and that a word bound to different contexts seeds alike.